The stock check finds problems with bills, carry-forward and stock quantities. It does not say whether carrying stock forward to a given date would change a ware's stored value, meaning the bill amounts differ from the costing value. Maintainers want a check, for a chosen date, that reports each warehouse and ware where these two figures disagree. It should give the quantity, both amounts and the difference, so such drift is found before a carry.

Today CheckStock runs checkBills, checkCarry and checkStock and gathers TStockFinding entries. None of them compares a ware's balance by its bills with what costing would assign at a cut-off date. That comparison is what decides whether a carry forward rewrites amounts, and the carrier form and a new test both use it. So I don't write a second comparison here. I give the checking code a CheckValues(db, at, progress) that opens a TValueChangeSet on the given database for that date. For each row it emits a "value-differs" finding naming the warehouse, ware code and Id, the date, the quantity, the bill amount, the costing amount and the difference, with money to two decimals.

The set is opened with &db, unlike the default-constructed one the form uses, so the check follows whatever database the caller passes. The set reports progress as (count, position). I map that to (count - position, count), which probably fits the existing progress callback convention, though that still needs a look. A null progress callback must be allowed. Under test, clean data such as the demonstration bills should give no findings. A line priced off cost should give exactly one finding with the expected difference.